When the settings dialog saves the user's music choice to Corvessa.ini and the write fails, nothing tells the user. This happens when the screen saver sits in a read-only folder or the disk is full. The dialog closes as if all went well, and the next start quietly uses the old settings. Saving should report whether the kind, track and file were all stored, so the dialog can tell the user that their choice was lost. Loading should keep working as it does today.

Right now WriteIniString calls WritePrivateProfileStringA and drops the result. A comment there even says a read-only folder or a full disk is deliberately not reported. SettingsFile is the adapter that gives Corvessa.ini to the settings rules as a ProfileAccess. It lives in an anonymous namespace, and its write returns void. So SaveSettings has no way to find out that a write failed, and the dialog has nothing to show.

I want the failure to travel up the call chain. WriteIniString returns whether WritePrivateProfileStringA gave something other than FALSE. SettingsFile::write returns that value. SaveSettings returns what saveSettingsTo reports. The header comments change to match: SaveSettings is false when any of the three writes failed. ProfileAccess::write and saveSettingsTo probably need a bool as well, and the rules code has to decide whether it stops at the first failure or tries all three. I think it should try all three so that any value that can be stored still is. That still needs a look.

I am also moving SettingsFile out of the anonymous namespace into its own header with out-of-line members. That way other code, such as tests or the dialog, can probably name it, not only this file. Catching the failure in one place inside SaveSettings would not be enough, because the dialog owns the message to the user. The dialog code that calls SaveSettings has to be changed to check the result and warn. A test should run the real dialog with its folder made read-only, press save, and check that the warning appears and Corvessa.ini did not change. A second test with a writable folder should check that the file holds exactly the saved bytes.